When no project is open, the link's part notifications are ignored. The parts stay queued on the link and it is never re-armed. Notifications should still reach the link between projects, with the parts taken from it and dropped, so the link keeps working.

Today `ODoc::OnCommand` returns at once when `bHasProject()` is false. The link notifications are only routed to `OnLinkNotification` from inside `bOnDeviceCommand`, through the `bIsNotification` range check. So with no project, a posted `kLinkContourPart` never reaches the link. The parts sit there and whatever re-arming the fetch does never happens. Letting `bOnDeviceCommand` run without a project would drag every device command along, so I want a narrower route. I'll move the dispatch to the top of `OnCommand`, ahead of the project guard, and require only `m_session` because the link hangs off it. The range then covers the whole `kLinkContourPart`..`kLinkResultPart` span, including `kWizardPartArrived`. That means I drop `bIsNotification` and the old branch, and rely on the `default` in `OnLinkNotification` to ignore ids that are not the link's. I'll note that in a comment there.

I still need to check that `OnLinkNotification` copes with an empty part-set list, taking the parts and discarding them rather than touching a missing set. The test should clear the part sets, inject one part into the link, post `kLinkContourPart`, dispatch, and expect the link to have zero received parts left.